Converting a day-count time to the packed form costs more than it should on a hot path: each call rounds to whole seconds and then does 64-bit division and modulo by 86400. I want this conversion cheaper while still never packing a value that cannot be reproduced.

Today the code multiplies x by 86400, rounds half away from zero to whole seconds, then splits the result with 64-bit division and modulo. It also fixes up a negative remainder by moving one second-count of a day into `second` and decrementing `day`. The division and modulo are the expensive part. I want the day straight from x instead. Truncating to int64 and stepping down by one when x falls below the truncated value gives a floor without calling std::floor. Subtracting that day from x and scaling by 86400 leaves a small non-negative number that I round with a plain +0.5.

The subtraction is exact once x is a day or more from the epoch. Close to the epoch, mainly for negative fractions, it may not be. A fraction just under a whole day can also round up to `second` equal to 86400, which the old division used to absorb. I am relying on the existing check below to reject any case that does not reproduce x, so those times stay wide. A test should cover negative whole and fractional days, values just under a day boundary, and times near zero.